The link tests only check the case where a stream send would block outright. They never check what happens when the socket accepts part of a frame. A partial write on a stream socket is common, and if the unsent tail is mishandled, the service sees a torn or misordered frame. I want test coverage showing that after a partial send, the leftover bytes stay queued. Those bytes should go out ahead of the next frame, and the service should receive both frames whole, in order, with intact headers, valid checksums and correct sequence numbers.

Today the stream test calls platform::FailNextSend, sends a frame with code 17, and checks that RingUsed(SendRing) is 15. It then sends code 16, checks the ring drains to 0, and pumps until the service has two frames. It asserts the codes and that the second frame's sequence is 1. For the first frame it checks only the code, and it does not look at the lead marker or the checksum. A partial send, where the kernel takes a few bytes and leaves the rest, is a distinct path: the sender has to keep the unsent suffix from an offset, not the whole frame. Nothing checks that path yet.

Instead of writing a second near-identical test, I'll make the existing one table-driven. Each case has a label, a callable that sets up the send limit, and the bytes expected to remain in the ring. "Would block" keeps 15. "Partial" uses platform::LimitNextSend(4), which probably lets only 4 bytes through and should leave 11. The function-typed member needs <functional>. The cases run one after another on the same connection, so frame count and sequence numbers carry over. I track the running total and, after each pump, check only the two newest frames. Within that pair, even indices are code 17 and odd are 16, and each frame's sequence equals its overall index. Every expectation carries the case label so a failure says which case broke.

I need to confirm that the fake platform offers LimitNextSend, or add it next to FailNextSend. I also need to confirm that GameService::Frame exposes lead and checksumOk, since the test now reads them. Checking those two fields is the point of the partial case: a misplaced tail would corrupt the frame boundary or the checksum even if the codes happened to come out right. I copy the Frames() result before indexing to avoid holding a reference while the service runs.